In the account dialog, switching the protocol between POP3 and IMAP changes only the port label, never the port. Someone who opens a new account, or one on the IMAP default of 993, and picks POP3 keeps 993 and ends up with a port that does not match the protocol they chose. A port that is exactly the other protocol's default should move to the new protocol's default. A port the user typed, such as 143 or 1995, should be left alone. Separately, the notification dialog's hint for the program to run still speaks of ".bat files". It should describe a program or script in plain, platform-neutral words.

Today the account dialog ties the protocol only to the port label. The comment above securityAndProtocolChoices says so directly: "the protocol changes the port label but not the port". The port spin box therefore keeps whatever it held, which is wrong when that value is the other protocol's standard port. The fix belongs in the dialog's protocol handler. When the protocol changes, it should compare the spin box value with the default of the protocol being left. If they match, or if the port is unset as on a new account, it sets the new protocol's default. Otherwise it leaves the port untouched.

I limit this to the two defaults, 993 for IMAP and 995 for POP3, and I do not remember what the user last typed for each protocol. That keeps the rule easy to state. Any other number, even 143, counts as the user's choice and stays. A new account stored with port 0 and POP3 has to end at 993 after a move to IMAP and at 995 after moving back. So an empty port must be treated like a default, not as the user's value.

The test should drive the combo box the way a user does, with Up and Down key clicks, and not with setCurrentIndex. The handler is probably hooked to a user-driven signal, and a programmatic index change might not fire it. The sequence Up, Down, Up covers two cases. For a record stored as IMAP, the first Up switches to POP3 and Down switches back. For a new POP3 record, Up stays put and Down moves to IMAP. Either way the check after Down expects IMAP, and the check after the final Up expects the POP3 result. I use four rows: the new account and the stored IMAP default both read 993 then 995, while the typed 143 and the typed 1995 keep their values both times. The existing securityAndProtocolChoices test and its comment need a look. If that test switches protocol while the port holds a default, its expectation changes too.

The run hint text in the notification dialog changes to "Specify a program or script, with arguments if needed...". The dialog source, any translation files and the expected strings need updating together. Two tests pin that text. notificationDialogOpens reads it back for a new item. notificationDialogSaveMapsControls expects an untouched new item to store the instruction text itself.

That stored text needs a closer look. If the dialog decides whether the field is empty by comparing it with the hint, records saved under the old wording would now read as a real command. Any load-side check that recognises the instruction text probably should accept the old string as well.